The splash screen still shows its text only in English. The program title and the "Loading..." line never follow the user's chosen language, while the main window, About box and other dialogs are being made translatable. Users who pick Japanese (or English) should see the splash screen in that language too, so the program looks consistent from the first window onward.

Right now SplashWindow sets its window title and its large title label straight from applicationTitle(). The loading label is a fixed QStringLiteral("Loading..."). Neither passes through any translation step, so the splash ignores the language setting. The rest of the UI is moving to tr() for fixed strings, and to shownText(kProgramTexts, …) for the program title, which comes from the program-text table. I want the splash to use the same two paths. That way the title looks the same everywhere it appears: main window, About box, file caption and splash.

So I include base/shown_text.h and wrap both uses of applicationTitle() in shownText(kProgramTexts, …). I also change "Loading..." to tr(). The company name and version text stay as they are, because they are not translated text. The splash is built very early, so the translator and the chosen language probably need to be installed before the SplashWindow is constructed; I need to check the startup order. A test should build the splash under each language and check that the title label and the window title match what shownText returns. It should also check that the loading label picks up the translated string.